Headers are included by bare names like "commands.h", "printable.h" and "net/address_probe.h". Nothing in the name shows which component owns a header, and the same basename could appear in two components. Every include should carry its owning component (kitectl, kitecast, device, platform) so ownership is clear and lookups are unambiguous.

Today this kitectl command source pulls in about a dozen headers. Most are flat names such as "commands.h", "rarp_listener.h" and "serial_hardware_address.h", plus one partial path, "net/address_probe.h". The compiler resolves them through include paths that probably add several component directories. That hides which component a header belongs to: printable.h is in device, serial_hardware_address.h in kitecast, address_probe.h under platform/net, and the rest in kitectl. If any two components ever shared a basename, the search order would quietly pick one.

I'm prefixing every include with its component and re-sorting the block alphabetically, rather than adding more -I directories. The same rename has to happen in every sibling source, the fuzzers, and each header's own include of itself. The build probably also needs its include roots cut down to the parent directory of the components, which still needs a look. The build itself is the test: each prefixed path must resolve, with no stale flat names left.